A second copy of the gateway finder cannot get the gateway port, yet nothing stops it from sending when its search or ping is triggered, even by calling its slots by name. Such a copy should send nothing at all, so the gateways only ever see traffic from the copy that owns the port.

In the main window, the scan and ping slots go straight to the socket without first asking whether the bind succeeded. A second instance opened while the first holds the port fails to bind, but a direct call to scanNetwork or slotPing would probably still try to write. Hiding or disabling buttons is not enough here, because the test invokes the slots through QMetaObject by name. So the slots themselves should check a bound flag and return early. I will expose that flag as isSocketBound, so the test can state its premise that the second window is unbound. The end-to-end comment should then say the second copy "does not search" rather than "sends nothing", since the popup flow is what is checked there.

In commandSlots, I open a second window after the first has finished its commands and assert it is not bound. I then invoke both slots and check that both invocations succeed. After a short wait, the simulator's received frames plus commands should still total expected.size() + 1, the traffic from the first window alone. The fixed wait is deliberate: QTRY_COMPARE would pass at once and miss late sends. The existing changesNotAccepted call on the first window stays at the end.